After the number format is changed in the settings, the line edits, labels and table cells switch to the new format, but spin boxes keep showing their values in the old one. Every spin box under the reformatted widget should show its value in the new format too, so that one form doesn't mix two number formats.

ReformatNumberFields walks `root` and every descendant widget. It only acts on QLineEdit and similar widgets, and it skips line edits whose parent is a QAbstractSpinBox or QComboBox. Spin boxes format their value through their own locale, and the header says they are left to their owner. In practice nobody resets them, so they go on showing the old format. Running ReformatNumberText on a spin box's text would not help: the box would re-render from its stored value in its own locale. The direct fix is to catch QAbstractSpinBox in the same loop and set its locale to SettingsSingleton::Instance()->GetLocale(). The value then shows again in the new locale.

That check can come before the QLineEdit branch. The existing skip for line edits owned by spin boxes stays as it is, so those inner edits are never rewritten a second time. The header comment needs updating to say spin boxes take the new format. A test should change the format and check that a QDoubleSpinBox shows its value with the new decimal separator while the value itself is unchanged.